Ordering observations by phase at each trial frequency is still slower than it needs to be. Folding and bucketing take two passes. Counts become bucket starts in a scalar loop. After the lone swaps, repairing the order means repeated calls to a descent scan. An index column is also carried along only to break ties between equal phases. The wanted outcome is the same phase order, with equal phases of different observations still kept in observation order, produced with fewer passes and less data moved. Every ISA must give identical results.

Today the per-ISA kernels provide SwapLoneInversions and FirstDescent. SwapLoneInversions reads phase at k-2..k+2 to decide whether place k takes from k-1 or k+1, and moves phase, t, mag and a double index column. FirstDescent compares by phase and then by index. The index column exists only for ties, yet every scatter and every move pays for it. The caller folds and buckets in separate kernel calls, then alternates between FirstDescent and InsertBack.

I plan to drop the index and fuse the steps. FoldBuckets computes Frac(a[i]*f + c) and its ScalarBucket in one loop. ExclusiveSums turns counts into starts, delegating to ExclusiveSumsFrom with 0. SettleBuckets does the lone swap through LoneSwapSource and then runs InsertPlace for each k from 1 to n - 1. Insertion moves past larger phases only. When it meets equal phases from different offsets it cannot order them without the index, so it returns false. The caller then falls back to OrderAfresh, which re-sorts from the original t and mag. Ties are rare, so a slow fallback beats carrying the index on every frequency.

Other pieces must change with this. PhaseColumns loses its index member, Columns storage shrinks from four strides to three, and the dispatch wrappers and their declarations need updating. The order keeps copies t0_ and mag0_ for the fallback. Tests should check ExclusiveSums against std::exclusive_scan for several n, including 0 and non-multiples of the vector width. They should also check that every ISA settles buckets exactly as the scalar code does, moves each place whole, and refuses only equal phases of different offsets.